Reading a PNG can use memory far beyond what the file justifies. A damaged or crafted header can claim huge chunk lengths or image sizes. libpng then allocates rows, chunk data and inflate state that never pass our allocation limit. On a refusal we raise only a generic decode error, not the usual resource failure. PNG reading should respect the same allocation limit as the other formats.

Today the PNG reader makes its structure with plain png_create_read_struct, so libpng allocates through its default allocator and only our own buffers are checked. The two-bit path checks its row buffer with CheckAllocation, but libpng's internal buffers are never checked. Chunk buffers are bounded only by libpng's defaults. The library's own width and height caps also act as a second size limit that disagrees with ours. I want a shared helper that creates the read struct with a malloc callback. The callback refuses any single block that fails FitsAllocationLimit, returning nullptr as if memory had run out, and records the largest refused size in the TPngIo. When ReadBody then fails, the loader can report a CheckAllocation failure with that size instead of the library's message.

A second helper sets the reading limits before png_read_info. Chunk buffers are capped at the smaller of the bytes left in the stream and the allocation limit, each clamped to at least 1. Ancillary chunks that no image class reads (text, profiles, times and similar) are skipped without a buffer. Width and height go up to PNG_UINT_31_MAX, so the allocation limit decides on its own. Tests should pin down three cases: a chunk length beyond the file size fails, an image over the limit raises the resource failure rather than EPNGError, and ordinary files still load.